The complex FFT currently runs each stage's butterflies twiddle-major. For every twiddle factor it strides across the whole record in jumps of twice the span. On large transforms that access pattern jumps all over memory and is slow. The wanted outcome is a transform that walks the data in ascending order within each stage. The numerical results must stay the same: same twiddle values from the same double-precision recurrence, same butterfly arithmetic, and the same output for both directions.

Today ComplexFft bit-reverses the interleaved data and then, for each stage size mmax, keeps wr and wi in double precision, advanced by the wpr/wpi recurrence. For each twiddle index m it casts the current twiddle to float. The inner loop then runs i from m up to n in steps of step, doing a butterfly with j = i + mmax. Only after that does it advance the recurrence. So the outer loop is over twiddles and the inner loop strides through the record. For large points, each inner pass touches memory spread across the whole buffer.

I want to swap the loop order so that each block of size step is processed with m ascending. That gives contiguous access. The twiddle for a given m is then needed once per block rather than once in total. Running the recurrence inside the block loop would change the rounding and repeat the work. So I first fill a per-stage float table of mmax entries by running the exact same double recurrence, casting each value as before. The butterflies then read fr and fi from that table. The values are bit-identical to the current casts, so the outputs should not change. I reserve points floats up front and resize to mmax per stage. mmax is at most half of n, which is points, so the reserved capacity already covers the largest stage. This needs the vector header.

Edge cases: when points is 1, n is 2 and the stage loop never runs, as before. The butterfly arithmetic itself is untouched. A test should compare forward and inverse transforms against a reference result, or against the current implementation, for several power-of-two sizes and both directions, expecting exact equality.